Numbers typed into the program's prompts are misread when the user types a decimal comma. Many keyboards put "," on the numeric keypad, so "2,5" comes out as 2 and "0,5" as 0. That value is then silently used or rejected. This affects the question count, choices per question, section code range, discrimination cut point and Z match ratio prompts. A comma typed in these entries should count as the decimal point. Numbers read from files must keep their current strict reading.

Every prompt handler passes the user's answer straight to Val. Val reads the leading number, and a decimal point is the only separator it accepts. So "2,5" stops at the comma and gives 2, and ",75" gives 0. Several handlers then round with CInt or floor and range-check the result. A comma entry therefore either passes as the wrong number or fails with a range message the user does not understand. I can't just make Val accept commas. It also parses file contents, and there a comma may be a field separator, so file reading must stay exactly as it is. Instead I add a small entry-only reader, entryVal. It replaces every "," with "." and hands the text to Val, so it inherits Val's guarantees: 0 with no leading number, and never inf or NaN. Then I switch each prompt site in SetMapQuestions, MarkingMethod_Click, SectionCodes_Click, SetCutPointClick and SetMatchRatioClick over to it.

On edge cases, "1,2,3" becomes "1.2.3", and Val stops at the second point to give 1.2. That seems acceptable. Thousands-style grouping like "1,000" would read as 1.0, but these prompts take small values, so I accept that. The tests should cover comma decimals, a leading comma, negatives, plain point input, integers, the empty string and the "1,2,3" case. One more check should confirm that Val itself still reads "0,5" as 0, so file parsing is shown to be unchanged.